The shared icon lists, the DPI values and the running-pass counter live in global variables. A test that installs its own services object still gets the same process-wide state, so icons loaded or passes counted in one test leak into the next. This state should belong to the installed services object, so each installed instance starts clean and the pages and tests stay isolated.

Today the header declares hImageListBtn20, hImageListTask48, iDpi, iDpiPrev and the six iDpiSize values as extern globals, and the implementation file defines them there, along with an anonymous-namespace g_passes counter. The services object that the application installs, and that a test replaces with its own, already carries other shared state such as Pages, so these globals are the odd ones out. I move the fields onto the services object, with the same initial values of 96 and 8 to 48. I keep the old names as free functions that return a reference into Svc(). That way every call site changes only by adding parentheses, which is cheaper than threading a services pointer through each page. In the registry-manager page that means the header band paint, BuildControls' button glyph loop and the category icon fallback in RM_ShowPluginList. The same edit is needed in the other pages, procmain_LoadIcons, procmain_FreeIcons and procmain_SetDpiSizes.

TShellPass needs care. If the destructor looked up Svc() again and a test had installed a different services object while the pass was alive, the decrement would hit the wrong counter. So the constructor stores the services pointer and the destructor uses that stored pointer. A test should install a fresh services object and check that procmain_PassesRunning starts at zero and that the icon lists start empty. It should also check that a pass built under one object still decrements that object after another is installed.